Several test files each keep their own copy of a base64url encoder for building fake access tokens. One of the copies is even written differently from the others, and the help-text tests repeat the "Everywhere" global-options block word for word. The copies can drift apart and have to be edited in many places. The test helpers should be defined once and shared, so every test builds tokens and checks help text the same way.

This az token test defines its own base64url. It encodes in fixed three-byte groups and then handles a tail of one or two leftover bytes with hand-written cases. The other auth tests use a bit-accumulator version instead. Both emit unpadded base64url, so for the strings the tests feed them they probably give the same output, but keeping two algorithms in step is pointless. The shared testing header (the one that already provides capture_std_streams and FakeAzFolder) is the natural home. I'll put an inline base64url there in the accumulator form, plus jwt, which the token-cache test also repeats. Then I drop the local copy here and bring it in with a using-declaration for testing::base64url. The test bodies that call it stay as they are.

One catch is that pulling zelk::testing into scope makes an unqualified testing:: inside namespace zelk resolve to our namespace. So the SCOPED_TRACE in the auth test has to say ::testing::Message. The help-text duplication gets the same treatment through a shared kEverywhere. To pin this down, the existing token tests should pass unchanged. Those include the one that checks the documented az command line and the decoded claims, which shows the shared encoder matches what the parser expects.